The scene benchmark's per-stage profile reports only summed wall-clock time of the GPU-complete stages. On a busy or shared machine those figures swing a lot from run to run, so a small improvement to one stage can't be told apart from noise. I want each stage to also report a CPU-time figure that load disturbs less. I also want to point the benchmark at a different game folder and change the frame count without rebuilding, so I can compare two sets of shaders or data side by side.

Today `on_stage` calls `glFinish`, reads `bench_now_sec`, and adds the elapsed wall time since `stage_mark` to a per-name `StageTime` entry. It creates the entry on first sight, up to 32 stages. After the loop, `run_quality` prints each stage's summed seconds divided by the frame count. Wall time counts everything the scheduler does to us. If another process takes the cores for a few milliseconds, that lands in whichever stage happened to be running. A mean over 12 or 24 frames lets one bad frame skew the result.

The file already has `cpu_now_ms`, which reads CLOCK_PROCESS_CPUTIME_ID. That clock covers the main thread and the software GL's threads together, so it captures the work the stage actually did rather than time spent waiting. I'll take a CPU mark alongside the wall mark in `on_stage` and record each frame's CPU delta per stage. Then I'll report the median rather than the mean, because the median ignores the occasional outlier frame. `cpu_now_ms` is defined below `on_stage`, so it needs a forward declaration. I also need a `stage_cpu_mark` global that is reset next to `stage_mark` at the start of each frame in the measuring loop. Otherwise the first stage's delta would include the `update_app` work and whatever ran before it.

To keep the median, each stage stores up to 64 samples in a fixed array with a count. I'm avoiding a vector to match the file's plain static arrays. If the frame count exceeds 64, the extra samples are simply dropped, and the median is taken over the first 64. That is acceptable for a benchmark. The brace initialiser for a new entry has to zero both the array and the count. The median sorts the samples in place with `std::sort`, which needs `<algorithm>`, and it returns the element at index count/2. For even counts that is the upper middle, which is fine for this purpose. An empty stage returns 0 so nothing reads a slot that holds no sample.

The new figure gets its own bench_print line named like the existing one: the high/low prefix, then `cpu_stage_`, then the stage name with spaces turned into underscores. It reuses the same name buffer. Existing output keeps its names, so anything parsing the current lines keeps working.

For the side-by-side runs, QV_BENCH_GAME_DIR is already a compile-time macro. I'll let an environment variable of the same name override it, which keeps the spelling obvious, and fall back to the macro when the variable is unset. QV_BENCH_FRAMES overrides the 12/24 default only when atoi gives a positive value, so garbage or zero leaves the default alone. A large frame count makes the 64-sample cap matter, and the median then covers only the first 64 frames. Since `stage_times` is static and not cleared between quality runs, I still need to check whether high and low both run in one process. If they do, the second run's samples would pile onto the first's, which already affects the summed seconds and would now affect the CPU medians too.

To verify: with a normal run, every wall-time stage line has a matching cpu line, and the values are plausible and non-negative. Setting QV_BENCH_FRAMES changes the loop count. Pointing QV_BENCH_GAME_DIR at a copy of the game folder loads from there. Running under artificial load should move the cpu medians much less than the wall figures.